When the heat pump drives a circuit of probes, the temperature it hands back to them is taken from its own energy balance over the flow, at the probes' average outlet. The probes then compute their own power from that inlet, and what they take from the ground no longer matches what the heat pump counts. This is worst in the first steps after the heat pump has stood still. Within each step, the ground should deliver exactly the heat pump's geothermal power (or absorb it when cooling), so that field energy, stored heat and the heat pump's ground share all agree.

Today CoupleHeatpump sets the circuit's outlet as tin − G·1000 / flux / ρc, where tin is the probes' mean return temperature and flux is the circuit's share of the loop flow. This balance is right for the fluid. But each probe then evaluates its power from its node temperature and the inlet, and that ignores what the pump asked for. The fluid passes the loop in minutes while a step lasts about an hour, so the probes should be in balance with the pump inside the step. When tin is stale, for example after a still stand, the sum of probe powers drifts away from G.

I want to solve for the inlet directly. Each probe gives g·(Tn − Tout), with Tn its node's FA() and g its conductance from node to inlet, which includes the wall resistance. Summing over the entries and setting the total to 1000·G gives Tout = (Σ g·Tn − 1000·G) / Σ g. I put this in a const helper, CircuitOutlet. It asks each wrapper for Conductance(tn, FUseBHEAnalytic), so both probe models are covered. If the summed conductance is zero or not finite (no flow, or a probe model that fails), I fall back to the old balance over the flow. Any mismatch then shows up in the probes' own evaluation. The declaration goes into the header.

The tests have to change with it. The heating step now expects 1875 W per probe and an outlet of 10 − 7500/(4g). The fluid should still warm by 7.5 kW over the flow, about 1.794 K. In the wall test, the outlet becomes 10 − P(1+RG)/G. A new month-long test with daily stops should check that the ground energy, the stored heat and the heat pump's geothermal balance agree, and that the daily ground share matches the pump's. Conductance itself needs a unit test against G/(1+RG).